The radio-button control works out which button is selected with a hand-made "add 0.5 and truncate" rounding. That idiom is off for some inputs and is a commonly flagged pattern. The selected button should come from proper round-to-nearest, matching the rounding used elsewhere in the framework.

SelectedButton scales mValue by n - 1, adds 0.5 and casts to int, then clamps to n - 1 at the top and 0 at the bottom. Truncating after adding 0.5 only equals rounding for non-negative inputs, and even then it can go wrong. For the largest double below 0.5, adding 0.5 rounds up to exactly 1.0 in floating point, so it yields 1 instead of 0. For negative products, truncation goes toward zero rather than to the nearest integer. The clamp hides that here, but the pattern is still wrong. The same idiom appears in IControl::FrameForValue, in the sample-rate formatting and in the WAV writer, so I'm fixing them all the same way.

I'll use std::lround, include cmath, and keep the existing min and max clamps. std::lround rounds halves away from zero, which is what the old code did for positive ties, so exact midpoints such as mValue 0.5 with two buttons still land on the same button. A test should check mValue of 0 and 1, each exact midpoint, the value just below one half after scaling, and a slightly negative mValue, which must still give button 0.